The benchmark sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: compact one-line switch cases, case labels indented under the switch, hand-wrapped tables, long string concatenations and include order. That churn gets mixed into any real edit and makes review harder. The benchmark files, including the JSON/CSV generator and its embedded python3 script, should be brought to the standard format so the formatter leaves them untouched. The benchmarks must build and behave exactly as before: same generated data, same python3 script, same output.

Today the generator packs its switch statements tightly. In `Json::value` and in the CSV row loop of `make_csv`, each case except `case 7` sits on one line, as in `case 0: case 1: text += ...; break;`. The case labels are indented one level deeper than the `switch`. The `TEXTS` table is hand-wrapped over two uneven lines. In `main`, the embedded python3 script splices in `ROUNDS` and the two file paths with inline `+` in the middle of a long run of adjacent string literals. None of this matches what the formatter produces, so every pass of the formatter over this file shows a wall of unrelated changes.

The other benchmark files have the same problem: unsorted includes, `if`/`else` on one line, compact initializer lists and a nested ternary. I'm treating this as one formatting sweep over the benchmarks rather than fixing just this file.

I considered keeping the compact switch layout by wrapping those regions in formatter-off markers, because the one-line cases read nicely as a table. I decided against it. Those markers would spread across every benchmark, and the formatted version is still easy to read. The other option was to hand-edit only the worst lines. That leaves the formatter check noisy, which defeats the purpose. So I accept the formatter's output as it is. That includes labels flush with the `switch`, one statement per line, an aligned three-column `TEXTS` table, and each `+` operand of the python script on its own line.

The main risk is changing behavior by accident. The string literals have to stay byte-for-byte the same, including the escaped sequences in `TEXTS` and the `\r\n` in the CSV cases. Adjacent-literal concatenation happens before `+` is evaluated, so splitting `"    for _ in range(" + std::to_string(ROUNDS) + "):\n"` across lines still produces the same script text, and `"):\n"` still joins with the literal after it. The order of `rng()` calls in every case must also stay the same, so a given seed still produces identical JSON and CSV.

I'll check the control flow carefully. `case 7` keeps its braced scope, its loop and its `break`. `default` still calls `object(depth + 1)` and reaches the end of the switch with no `break`, exactly as now. Nothing else in the file changes except whitespace and line breaks.

To verify, the benchmarks should compile with no new warnings. Running the formatter again over these files should report no changes. The generated JSON and CSV files should be byte-identical to what the current code writes for the same seed. The python3 script string built in `main` should match the current one exactly. That last check is the one most likely to catch a slip in the long concatenation.